The launcher's tests each carry their own private copy of the same helpers: a shell opener that records what it was asked to open, a UTF-8 string shortcut, and a reader for the lines of a list widget. The copies can drift apart and add clutter. Each helper should exist once and be shared by every test that needs it.

Today this shared view-test header defines its own RecordingShell on top of platform/shell.h. It has the fields answer, calls, file, directory and arguments. The plain launcher_run test has an identical copy in its anonymous namespace. Several view test files also each define u() for QString::fromUtf8, and two of them define linesOf() to collect a QListWidget's item texts top to bottom. The only reason for the repetition is that nothing common held them. The launcher_run test is a gtest file, not a Qt view test, so it should not pull in this Qt-centric header just for the shell. The recording shell therefore goes into its own support header, support/recording_shell.h, which both kinds of test include. The UI helpers u() and linesOf() move here, marked inline because the header is included from several translation units.

The header then needs QListWidget included and its opening comment updated. The view tests that drop their local copies must include this header. They need to be checked for any other helper named u in scope that would now clash. No new test is needed. The existing tests compiling and passing unchanged is the check.